The helpers that find a view's containing view controller, its enclosing search bar, and whether it sits inside an alert controller are costlier than they need to be. Each one walks the generic responder chain one step at a time and runs a dynamic type test at every step. In deep view hierarchies these lookups run often, so that per-step cost adds up. I want them to return exactly the same answers as today, the same controller, search bar or alert verdict, while doing far less type testing along runs of plain views.

Today `nextController` calls `ui::nextResponder` repeatedly and runs `std::dynamic_pointer_cast<ui::ViewController>` on every responder it meets. `viewContainingController` simply forwards to it. `enclosingSearchBar` does the same walk from `view.nextResponder()`, casting each step to both `SearchBar` and `ViewController`. `isInAlertController` finds the containing controller and then walks every responder from it on, views included, with a `dynamic_cast` to `AlertController` at each step.

The structure of the chain makes most of those casts pointless. A view's next responder is its owning controller when it is that controller's loaded root view, and otherwise its superview. So along a run of views I can climb `superview()` and only ask at each view whether it is the root view of its `owningViewController()`. That check is a pointer comparison, not a type test. I'll put it in a small helper, plus a second helper that climbs from a view, the view itself included, until it hits such a root view. `viewContainingController` can use that second helper directly. This gives the same answer as before: the old walk started at the view's next responder, and that next responder is either the controller, when the view is a root view, or the superview. Inside `nextController`, the first responder that turns out to be a view hands off to that climb, and the controller cast is kept only for non-view responders.

For `enclosingSearchBar` I'll climb superviews, stop as soon as the current view is a controller's root view, and cast only the superviews to `SearchBar`. The start view itself was never tested before and is still not tested. `isInAlertController` only needs controllers, so I'll step controller to controller through `nextController` and skip all the views in between.

There are edge cases. A view with no superview that is not a root view ends every search with null, just as the old chain ended there. If an owning controller's view is not loaded, `isViewLoaded()` guards the comparison so the view is not loaded as a side effect. I hold each superview in a `shared_ptr` while climbing so the raw pointer stays valid. I still need to check what the chain does above the topmost view, such as a window or application object. The new climb stops at a view with no superview, and the old walk would have kept following `nextResponder`. That is probably harmless if no controller lies beyond it, but I should confirm it.

Tests should pin down several things. A root view must report its own controller. A nested subview must report the nearest controller. A search bar must be found through intermediate views but not across a controller boundary. A view inside a child controller presented inside an alert must report true, and one outside must report false. Unloaded and detached views must give null or false.